When a numbered page's frame proof runs long, the owner is never told. It has no way to notice pages stuck waiting or to learn what they wait for. The owner should get a single report per page once the proof passes the watch time. The report gives the page's path and what the proof awaits, and it leaves the proof running.

The class already hands events back to its owner through settable callbacks: refused loads, refused files and dialogs, each stored in a std::function member. A frame proof that never ends produces nothing, so a stalled page looks the same as a slow one. I'm adding one more handler in the same style, kept as a named alias because its signature carries FrameProver::Awaited. The report must only observe and must not cancel or alter the proof. Otherwise a diagnostic would change behaviour.

To report once per page I keep the owner's number of the last page reported, a std::uint64_t starting at 0, instead of a flag per proof. That number survives repeated watch ticks, and a new page naturally re-arms the report. The check that fires after FrameProver::PROOF_WATCH_MS still needs wiring in the implementation, and it must skip a null handler. Tests should pin down that a long proof yields exactly one call with the right path and awaited value, that a proof ending before the watch time yields none, and that a second page gets its own report.